The code that knows how a launcher package is laid out sits under the icons area. That covers whether a package is an app bundle or a plain folder, where its program and identity file are, and which bundle a running program belongs to. The updater, the installer and their tests all depend on it, though none of them has anything to do with icons. This is platform knowledge, and it should live with the other platform code under a name that makes its scope clear. The move must not change how packages are recognised or how updates are installed and checked.

At present the package-layout helpers come from the icons bundle header. These are the layout_of function, which returns PackageLayout::AppBundle or PackageLayout::Folder, along with package_program, package_identity_file, bundle_of and app_bundle. The installer's check_package uses them to refuse an archive whose layout differs from the installed package, or one that lacks an executable launcher or an identity file. The updater uses app_bundle to find what to replace and package_program to restart from an installed update. The install tests in this file use the same helpers to check paths. For a ".app" package the program is Contents/MacOS/vesperun1-launcher and the identity file is Contents/Info.plist. For a folder package they are bin/vesperun1-launcher and share/vesperun1-launcher/app.json.

The problem is placement. Package layout answers how the application is installed on this machine, not anything about icons. Keeping it in the icons area makes the updater and installer look as though they depend on icon code. I am moving it to a package header in the platform area, next to folder_swap, and putting it in the platform namespace. I choose the namespace instead of leaving the names global because callers already reach other platform helpers that way. A name like layout_of or package_program is generic enough that qualifying it at each call makes clear where it comes from. I could add using-declarations in each caller to keep the edits small, but the explicit platform:: prefix matches the rest of the platform code and makes any stale caller fail to compile.

The behaviour must stay exactly as it is. The layout table in this test still covers both trailing-slash and non-slash ".app" paths, and a folder whose name ends in ".d". That last case guards against treating any dotted suffix as a bundle. The expected program and identity paths are unchanged. I am only adding the qualification to the enum type, its values and the three function calls. In the bundle-replacement test, the old and new program contents are read through platform::package_program. Those expectations stay the same.

Other places have to change along with this. The installer source needs the new include, and check_package needs qualified calls. The updater needs platform::app_bundle and platform::package_program. The test that finds the bundle from the program path moves with the header and now calls platform::bundle_of and platform::package_identity_file. I still need to search for other includes of the old icons header, the finder-icon code for example, and update them. The build lists for sources and tests probably need the moved file names too. Separately, the updater's busy check now asks state.game.busy() instead of game_pid, following a change in game state. The game test now expects GamePhase::Idle after a failed start. That work is independent of the move, but the updater file has to compile against it.

For tests, the existing layout table is the right pin. It should keep mapping each package path to the same layout, program and identity file under the new names. The install tests should keep showing that a folder archive is refused for a bundle package and that the installed program is untouched. The bundle_of cases should keep resolving a program path to its bundle, or to none, as before.